When an application's desktop entry is locked, its file has no owner permissions and cannot be read. The index then only knows what it read from that entry earlier in the same run. After Veilmark restarts while an entry is still locked, the entry loses its name, icon and window class, and the application's windows no longer resolve to it. Separately, windows that give no matching class or ID go unresolved even when the running program plainly belongs to one installed entry. Locked applications should stay identifiable across restarts, and windows should be recognised by the program they run.

Today, when `scan` finds an entry it cannot open, it adds `previousByPath.value(path, Entry{id, path, id, {}, {}})`. That is the entry as the previous scan in this process saw it, or a bare entry named after its ID. Nothing outlives the process. A fresh index that starts with the entry already locked gets only the bare form: no icon, no StartupWMClass. So `findByStartupWMClass` cannot find it, and the locked application's windows stop resolving to it, which is the one thing the class comment insists must keep working.

The fix is to keep a copy of each entry's identity in a file under the data directory, which stays readable while the entries themselves are locked. `keepIdentity(path)` reads the entry while it is still readable and stores its fields. It is an `InstalledApps` override, so probably whatever unlocks an entry calls it at that point. `loadKept` runs in `reload` before scanning. When an entry cannot be opened, the kept fields come first, then the previous scan, then the bare entry, with `id` and `path` always taken from the scan. The constructor takes an optional path for this file, so tests can point it at a temporary directory. Empty means `DataDirectory::filePath` of the default name.

Several index instances may share that file, so I add it to `m_stamps`. `refreshIfChanged` then picks up identities that another index wrote. `keepIdentity` calls `refreshIfChanged` first so it does not overwrite newer data with stale data. It skips the write when the stored fields are identical, compared through the same JSON form used for storage. After its own successful save it updates the stamp's mtime, so its own write does not trigger a rescan. Loading handles three cases. A missing file is silent. An unreadable or non-object file is moved aside with a warning, which loses nothing because it is only a cache of what the entries said and gets rebuilt. Records without a path are skipped, and a missing name falls back to the ID. The file is written with `Durability::Cached`, since it is rebuildable.

For the second problem I record TryExec and Exec in `read`, and add `findByProgram`, which the resolver tries last, after class and ID matching. `programOf` works as follows:
- It takes TryExec if present. Otherwise it parses Exec with `g_shell_parse_argv` and skips a leading `env` and any `VAR=value` words, where a word containing `=` does not count as an assignment if it starts with `/`.
- It resolves bare names through `QStandardPaths::findExecutable`, then canonicalises the result so symlinks compare equal.
- It returns nothing for shells and launchers such as sh, bash, flatpak, snap, gio and xdg-open, because the process that actually runs is a different program.

Entries that declare a StartupWMClass are left out of the program map. A browser and its web apps share one program, and the class is what tells them apart. When two entries resolve to the same program, the slot becomes -1 and nothing matches, which is better than guessing. The map costs file-system look-ups, so it is built lazily in a mutable optional and reset in `reload`.

The resolver change goes with this. It reads `/proc/<pid>/exe`, stripping " (deleted)" so an upgraded binary still matches, and it also tries the `APPIMAGE` variable, because an AppImage runs from its own mount. To support that, `environment` has to be hoisted out of the flatpak/snap block.

Tests should cover the following:
- A kept identity survives into a new index built on the same temporary file while the entry is unreadable: name, icon and WMClass intact, and found by class.
- A corrupt kept file is moved aside and does not break the scan.
- `findByProgram` matches through an `env` prefix and through a symlinked executable.
- Nothing matches when two entries share a program, when the entry has a StartupWMClass, or when Exec goes through a shell.